The frame editor's user-facing Russian text cannot be translated. This covers the picture-file filter in the attach-picture dialog and the undo-style descriptions recorded when a frame is edited or a picture is inserted. These strings are hard-coded literals that Qt's translation tooling never picks up. The app needs to be localizable, so they should go through the normal translation path the way the rest of the UI is being moved. What the user sees in Russian should not change.

Right now FrameEditor passes raw QStringLiteral text to noteGridEdited ("правку кадра", "вставку картинки"). The open-file filter comes from a namespace-scope constant, PictureFilter, that is built once at static initialization. lupdate cannot extract any of them, so translators never see them. The fix is to wrap each string in tr(), since FrameEditor is a QObject and tr() is available in its methods. The filter can't simply stay a global with a translate call inside it. A static initializer runs before any translator is installed, so it would freeze the untranslated text. I'll drop the constant and call tr() inline at the single place it's used, in attachPicture. A helper function like the loadFailure() pattern used elsewhere would also work, but one call site doesn't justify it. The filter must stay a single tr() string that includes the ";;*.* (*)" tail, because translators need to keep the patterns and separator intact.

Other classes are getting the same treatment: page text, swap dialogs, scene editor, and painter messages. Developer-facing error prefixes stay as literals. The translation sources probably need regenerating afterwards. A test should confirm that the edit descriptions passed to noteGridEdited and the dialog filter string keep exactly their current Russian text when no translator is loaded.